Block output always picks its row copy from the CPU: AVX2 when the machine has it, the portable copy otherwise. Tests therefore only ever exercise one of the two copies on a given machine. Callers, tests in particular, need a way to choose the copy so both can be checked to write identical bytes.

Today PutBlock decides the copy by itself. It caches __builtin_cpu_supports("avx2") in a function-local static and calls either PutBlockAvx2 or PutBlockPlain. Nothing outside can steer that choice. On an AVX2 machine the plain path is never run through the output tests, and on other machines the AVX2 path never is. I'll add a BlockCopy enum with kBest, kPortable and kAvx2 to OutputFieldCaches, defaulting to kBest. The caches are already passed into BlockRows as per-call working state, so the choice travels there rather than through a global or an environment variable that every test would have to reset. BlockRows passes tables->blockCopy into PutBlock. kBest keeps the current detection, moved into a public Output_HasAvx2 so tests can tell whether forcing kAvx2 is allowed at all. Forcing it on a machine without AVX2 is a caller error, so I document it as a requirement rather than silently falling back.

A test should run the same rows through kPortable and, when Output_HasAvx2() is true, through kAvx2. It should assert the two outputs are byte-identical to each other and to the default. It should also cover the case where PutBlock stops early because the stream can't take a full block. Separately, the golden tests' ZERVGEN_UPDATE_GOLDEN check moves into a shared helper, so the whole-file goldens can also be rewritten in that mode, and those tests then skip rather than report a pass.